Saving a large spreadsheet, such as an xlsx workbook of a million rows, reads the whole finished scratch file into memory and hands it to the atomic file replacement in one piece, which costs tens of megabytes. Large content should be written to the target piece by piece, with the same all-or-nothing guarantee: the old file stays untouched until the new content is whole, and the old file's mode, group and owner are kept. Hard-linked targets should still be rewritten in place. A caller should be able to call the replacement off at the last moment.

Today replaceFileAtomically takes one QByteArrayView. It makes a temporary file beside the target under a name with kTempMark, so that removeLeftoverTemps can clean it up later, and gives it the old file's owner, group and mode. It writes the data, syncs the file and renames it over the target. If no temporary file can be made there, or the identity can't be adopted, it falls back to writing in place. The xlsx writer calls it with readWholeFile(scratchFile()), and that is the memory cost. Rather than add a second code path, I'll split replaceThroughTemp into reusable steps: makeTempBeside, adoptIdentity, finishTemp, renameTemp and a TempName guard that unlinks on destruction. A new FileReplacement class in this header can then share them. Its constructor raises FileCreateError before anything is written. write() raises StreamWriteError. commit() runs once and asks an optional mayReplace callback after the data is on disk and just before the rename. If the callback says no, the old file is left and commit returns false. Either way the temporary is gone afterwards. When the target has other hard links, or no temporary may be made beside it, the pieces go to an unnamed file elsewhere. commit() then copies them in place, which is probably how writeInPlace already works. The class holds the resolved target, the temporary's name (empty for the unnamed file) and an fd, and commit takes a std::function, so I need <functional>.

The xlsx writer then streams the scratch file in 1 MiB pieces, and save takes the gate and returns bool. A test should check several things. The old content and the 0640 mode survive until commit. Exactly one extra file exists while writing. A replacement that is dropped or called off leaves only the original. A hard-linked target gets rewritten so the other link sees the new content. A directory path throws FileCreateError.